Two of the environment-file tests check error messages in a clumsy, uneven way. The unreadable-file test splits the prompt into lines and checks each piece on its own. The write-failure test builds a regex by hand around the escaped file path and repeats the failure text after every check. The tests should state each expected message as one whole pattern that contains the file path literally. A mismatch should report the actual prompt on its own. This is a tidy-up across the test suite, and it must keep what the tests check.

Today the local helper `matches` takes a pattern and a text and returns a plain bool. Each caller therefore has to add its own `<< ...toStdString()` to see what failed. The read test for a folder standing in for the environment file pulls the prompt apart with `messageLines(0)`. It asserts there are 4 lines, checks each with EXPECT_EQ, and uses `matches` only for the "エラー番号[1-9][0-9]*" line. The write test loops over the indexes 0 and 1. Each time it pastes `QRegularExpression::escape(s.ini())` between "^" and the rest of the pattern, then repeats the failure streaming.

The cause is that the helper does too little. Callers must escape the literal path themselves and describe the failure themselves. I want `matches` to take a pattern with a "%1" placeholder, the literal to escape into it, and the text. It should return a `::testing::AssertionResult` whose failure carries the text. Then each check becomes one EXPECT_TRUE with no streaming. Using `pattern.arg(...)` keeps the expected message readable in one place. I'd rather do that than keep the line split, which makes the reader rebuild the message in their head and quietly leans on the CR LF separators.

On edge cases, the whole-message pattern for the read test has to spell the separators "\r\n" exactly and anchor with ^ and $. That gives it the same strength as the old 4-line check, since an extra or missing line still fails. The `ini` path may hold regex metacharacters such as dots or backslashes, so it must go through escape and never straight into the pattern. The .arg substitution only touches "%1", so the character classes stay as written. The write test can loop over `s.dialogs.messages()` directly, and the ASSERT_EQ on a size of 2u still guards the count.

The tests should still pin down what they do now. For the read test that means the exact four-part message with a positive error number, and that the folders stay empty. For the write test it means both prompts read "<path>が開けません" followed by "エラー番号=" and a positive number. The other assertions in these tests stay as they are.